Turning letter tabs on or off does not reliably leave the current card first. Only enabling from the interface menu asks to leave; disabling, or using the letter column's own menu, may switch the list anyway. If the card cannot be stored and the user declines to leave, the option, its check marks and the letter buttons should stay unchanged.

At the moment InterfaceChoices::leavesRecordFirst decides whether a choice must leave the record before it applies. It returns true only for I::LetterTabsEnabled when that is not already current. So turning tabs off never leaves the card, and re-choosing the current value does not either. The letter column's enable and disable requests go to setLetterTabsOption directly, probably bypassing that check. Either direction changes which records the list shows, so the card must be left before either one is applied.

I want every letter-tab request to take a single path in TForm3, chooseLetterTabs, called with InterfaceChoice::LetterTabsEnabled or LetterTabsDisabled, and that path leaves the card first. This is better than widening the rule inside InterfaceChoices, because whether a record must be left is the window's concern. That rule would no longer have any callers. So I remove leavesRecordFirst, cut its assertions from the help test, and rename that test to HelpChangesNothing.

The window test should cover four cases: both items, from both popups, in both directions. Each case uses a card whose store throws Locked and a user who answers No to the warning. The test must pin down that the letterTabs option is unchanged and that both check marks are as before. It must also check that ColorButton13's enabled state matches the option and that the typed text remains.